When a file dialog is open for the current file, such as a save of output or a load of shapes, palettes or text tables, the user can close that file while the dialog stands. Today the name chosen is still acted on against a file that is gone. Instead, nothing should be saved or loaded, and the user should be told why.

Today RunFileDialog runs the backend and turns a positive answer into a result with no check on whether the item it was opened for still exists. Callers such as OutputSaveCommand then use the Output and item pointers they held from before the dialog. Those can be freed if the file was closed meanwhile. My fix is to mark the current item as the dialog opens, using MarkItem on CurrentItem, and keep its name. After the dialog, if the answer was ok but ItemStands fails, I drop the answer to 0 and report through a new ReportClosedUnderDialog. That function shows an error naming the file and saying whether nothing was saved or nothing was loaded. An open of data files is for no file, so it is skipped. I check inside RunFileDialog rather than in every caller so that all callers are covered.

OutputSaveCommand still needs its own guard. It marks its own item, which need not be the current one. When RunFileDialog comes back with an answer but that item is gone, it reports the closure itself, and it must check ComponentIsLive before touching the Output in ClearWriting. The doc comment on RunFileDialog has to describe the new 0 answer. Tests should close the current file under a scripted dialog and confirm three things: the answer is 0, the message names the file, and a data open is unaffected.